Today the modem test road can only be started through a ModemProbe. Tests that drive the module over some other line, with their own modem end, cannot use it. The 15-second wait for the start-up script is also too short for slower runs. These tests need the module itself within reach.

Right now ModemRoad::start takes an AppState and a ModemProbe. It copies probe.portName() into state.PortName, moves the ModemModule onto its own thread, wires signalCastReceived into the intake and starts the module. It then pumps events until probe.scriptDone() is true or 15000 ms have passed. The only things it needs from the probe are a port name and a way to ask whether the script has run. So I want an overload that takes those two directly: a QString port name and a std::function<bool()> for scriptDone. The probe-based start then simply forwards, with a lambda that captures the probe by reference. That keeps every existing caller working and leaves a single copy of the wiring. A second probe type or an interface would bind the road to one kind of fake modem, which is the limitation I am removing.

I am raising the timeout to 30000 ms. The result is still whatever scriptDone() reports after the loop, so a hang still returns false instead of blocking the test. The header needs <functional>. I am also moving `modem` out of the private section to public so tests can reach the module directly, and I will check its position among the members against the construction order. A test should cover two cases: starting with a custom callback that turns true after a few events returns true and sets PortName, and a callback that never turns true returns false once the timeout runs out.